The dev server's SQLite code carries duplicated helpers. The users store has its own private statement wrapper plus its own upper-casing and word-splitting helpers. The globals store has its own nested prepared-statement class, held through raw pointers. Both wrappers prepare, bind blobs, step and read blob columns in nearly the same way, with only small differences in error text. I want one shared statement helper and one shared set of text helpers that both stores use, so a fix or an extension only has to be made once. Stored data and behaviour must stay the same.

Right now the users store file keeps a `Query` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2` and throws `StoreError` prefixed "users: ". `Text` binds strings as blobs with `SQLITE_TRANSIENT`, and `Int` binds through `sqlite3_bind_int64`. `Step` returns true on a row, false on done, and throws otherwise. `Column` reads a blob, giving an empty string for NULL, and `IntColumn` reads an int64. The file also has `Upper` and `SplitWords`, the latter splitting on whitespace through an istringstream. The globals store has a near-copy, `GlobalStore::Statement`. It differs in a few ways: it has a `Use` that resets and clears bindings, its error text says "prepare: " or "step: ", and it is allocated with `new` into members such as `get_`, `set_` and `walk_`.

The need is simple. Two nearly identical wrappers drift apart, and any fix to column reading or error handling would have to be made twice. I plan to bring in a shared `SqlStatement` class. The globals store will hold it through `std::unique_ptr` built with `std::make_unique`, so its statements are owned instead of raw. The users store will use the same class in place of `Query`. The word splitting moves to a shared `Words` in a text header, which the users file includes in place of `<cctype>` and `<sstream>`.

I could have promoted `Query` as it is and left the globals class alone. But the globals class needs reuse across calls (reset plus clear bindings), while the users code builds a fresh statement each time. A single class has to cover both uses. So I keep the builder-style chaining the users code depends on, with `Bind` and `BindInt` returning a reference so the INSERT in `Seed` and the UPDATEs in `ChangeVerify` and `RecordSignOn` still read as one expression. The name `Bind` follows the globals side, and `BindInt` covers the integer case. The column accessors keep the names `Column` and `IntColumn`, so `ReadUser`, `VerifyMatches` and `StoredCredentialTexts` only change their parameter or local type.

On edge cases: strings must still be bound as blobs with a transient copy. Several call sites pass temporaries such as `Hash(...)` or the ternary over `s.One(...)`, and those die before the statement is finalized. NULL columns must still come back as empty strings. Last sign-on starts as `''`, but other columns could be NULL. `Words` must split on any run of whitespace and drop empties exactly as `SplitWords` did. Otherwise contexts, or rights like READ, WRITE and DEL, would parse differently. The error-message prefix will probably become uniform. Anything matching on "users: " needs a look. `Upper` has no remaining caller in this file, and whether the shared text header offers an equivalent still needs checking.

The new shared header and its source have to exist and be added to the build. `GlobalStore`'s header has to drop the nested `Statement` declaration and change its member types to unique pointers. Any explicit deletes in its destructor go away, and the close ordering has to finalize the statements before the database handle. The globals call sites that used `Use()` and `Finish()` need checking against whatever the shared class names those operations.

For tests, the users store should still seed from sections and find users by access code and by DUZ with the same contexts and rights. It should verify and change verify codes with `must_change` cleared, and record sign-on time. The globals store should keep get, set, delete, range delete, next, previous and walk behaviour across repeated calls on the same prepared statement. That last part is where stale bindings would show. A unit test of `Words` on leading, trailing and repeated whitespace would pin the splitting down.